When a save goes to a path that is a link, the finished workbook is moved onto the link path and the journal records that path. It should replace the file the link points to, both now and when an interrupted move is finished at the next start.

Today WriteTableWorkbook hands back only the name of the complete file, from storage->ReleaseUnmoved(). The dialog then notes the move in the journal and calls cfb::MoveFileIntoPlace onto save.path, the path the user gave. The storage, however, already resolves where the workbook belongs: Target() is either the given target or the file a link there points to. The written file probably sits beside that resolved file. Moving it onto the user's path would replace the link rather than the file behind it. I could resolve the link again in the dialog, but that duplicates logic the storage already has, and the answer could change between the two resolutions. So I return the storage's target together with the written name, as a pair, and the caller uses that pair.

The signature changes in the header, along with its comment, and in SaveJob. FinishSave has to use both fields for the journal's NoteMove and for MoveFileIntoPlace, and the written name for the cleanup remove on failure. Any other callers that pass the old string pointer still need a look. A test should save through a link and check two things: the link survives, and the file it points to holds the new workbook.